When a CriticalSection is destroyed, its underlying mutex is never torn down. Lock-tracking tools that identify locks by address can then mistake a later object at the same memory for the old lock and report false problems. Each lock's lifetime should end with its object.

CriticalSection wraps a recursive mutex in mutex_ and records the owner thread in Acquire. std::recursive_mutex never destroys the native pthread mutex. A tool that keys lock state by address therefore keeps stale records, such as lock order or owner, after the object is gone. I plan to give the class a destructor that calls pthread_mutex_destroy on mutex_.native_handle(), and to include pthread.h for it. Hooking into a documented pthread call is more direct than trying to coax the standard type into doing this.

Declaring the copy operations as deleted suppresses the implicit default constructor, so I default it explicitly. Copying was already impossible through the mutex member, so this mostly documents intent. I still need to check that std::recursive_mutex's own destructor does nothing on our standard library, because a second destroy would be wrong. Destroying a held lock is also undefined, so owners must release first.

A test should build and destroy CriticalSection objects repeatedly at the same storage, locking them in varying orders with a tracking tool enabled, and expect no report.